Long WAV recordings have two problems. A recording that reaches the largest data size the 32-bit size fields can hold just stops: everything after that point is silently dropped, which can lose hours of a match or a show. Also, the header sizes are written only when the recording closes, so if the program is killed or the power goes, the file claims to be empty. The recording should carry on into numbered follow-on files ("match-2.wav", "match-3.wav", …), each a complete WAV, with no byte lost or repeated. The file on disk should also stay readable throughout the recording.

Today afterOpen truncates the file, writes a header that claims zero data, and sets dataLimit to the smaller of the requested limit and wavMaxDataBytes. onHeader writes each chunk only up to the room left under that limit. Once there is no room it returns false, and the rest is discarded. afterClose writes the RIFF and data sizes from the dataBytes count. So the sizes are right only after a clean close. A killed process leaves a header saying zero, and a recording past 4 GiB loses its tail.

For the overflow I want the recording to go on in another file rather than stop. Using a second data format such as RF64 would keep one file, but many readers would not open it. Numbered plain WAV files work everywhere. Naming belongs in a small free function, wavContinuationName, so tests can build the same names. Index 1 (or 0) returns the name itself, and later indexes put "-n" before the extension. A dot counts as an extension only when it comes after the last slash and is not the first character of the base name. That way a dotted folder or a name like ".wav" just gets the number appended at the end.

I'll split the writing into startFile, appendData, patchSizes and finishFile. appendData loops over a chunk. When fileDataBytes reaches dataLimit, it finishes the current file completely before opening the next one, so a kill between the two still leaves whole files. The rest of the chunk then goes into the new file, so nothing is lost or repeated. dataLimit has to be whole blocks: round it down to blockAlign, and clamp it to at least one block so a tiny test limit cannot cause an endless loop. If a write comes up short, for example on a full disk, I truncate the file back to header plus fileDataBytes so later frames are not shifted. dataBytes stays the total over all files for getPosition, and fileCount_ tracks how many files the recording has begun, starting at 1 and reset on each open.

For crash safety, startFile writes a header whose RIFF size is headerBytes−8 and whose data size is zero, which describes the empty file exactly. Every kWavSizePatchMs, onHeader calls patchSizes. It syncs the file first and only then writes the counted sizes, so the header never claims bytes a power cut could still take away. If the sync fails it skips the update, unless this is the final patch at close, where the sizes say what was written either way. The counts come from my own counter because the file's size query stops at 2 GB. Afterwards it seeks back to the end of the file.

This needs things from elsewhere: a truncateAt and a sync on the file type, markTime and elapsedMs from the time helpers, and the new members and constant in the header. The class comment and the setDataLimit description change, since the limit now applies per file. I should check that a file being open with shared read and write access still lets sync and truncate work on each platform.

The old size-limit test becomes one that feeds more than three files' worth with a limit that is not whole frames. It should check that each part's length and both size fields match, that python's wave module and sox agree on the frame count, that no fifth file exists, and that joining the data parts reproduces the input exactly. It should then reopen and confirm recording starts from the first name again. A name test should cover the dotted folder and ".wav" cases.